The command-line tool's staff and plan commands take only one target: a single --ziel with a single --wert. Planners usually need several conditions at once, for example 80 % service level and at most 85 % occupancy and at most 5 % lost calls, and today they have to run the tool repeatedly and combine the results by hand. I want --ziel and --wert to be repeatable and paired in order, with the result being the smallest count that meets all targets together. "Max. Auslastung" (occupancy at most) should be accepted as a target. The help should explain this, and there should be a distinct exit code for when the output was written but no count meets every target.

Today both staff and plan declare their target through the shared options kZiel and kWert. Each describes a single value. The kZiel help lists six kinds, all of which the staffing window knows. The help text for exit codes lists 0, 1 and 2 only. So the command table has no way to say that a target can be given more than once, and the help does not mention occupancy as an upper limit.

The calculation side is moving to combined targets. PlanVorgabe gets a list of targets, ZieleSetzen sorts one staffing-window target from combined ones, and the plan interval records whether all targets are met and whether the Erlang C count meets them. The kZielarten usage message now includes "Max. Auslastung". The options table in this file has to follow. I am adding a second pair, kZiele and kWerte, with the same names "ziel" and "wert" but marked as repeatable (the trailing true). I am not changing kZiel and kWert in place, because other commands still use the single-valued forms, and a repeatable --ziel there would mean nothing. staff and plan switch to the new pair. The rest of their option lists stays as it is, including staff's --erlang and plan's cost, shrinkage, out and bom options.

The help text for kZiele has to carry the semantics users need. It lists the kinds, marks "Auslastung" as at least and "Max. Auslastung" as at most, and says each --ziel pairs with a --wert in the same order. It also says the answer is the smallest count meeting all targets at once. kWerte says there is one value per --ziel, with percent for the percentage kinds. With a single --ziel, behaviour should probably match the old one-target search, since ZieleSetzen routes a lone staffing-window kind the old way.

Edge cases: counts of --ziel and --wert that do not match, which the parsing code needs to reject as a usage error (I still need to check where that happens). Also a combination no count can satisfy. For that last case the output is still written, and the general help gets exit code 3: "ausgegeben, aber keine Anzahl TSRs erfüllt alle Ziele zugleich (staff, plan)". That way scripts can tell an unsatisfiable combination apart from a rejected input (2).

Tests should pin down a few things. The help lists exit code 3 and the new target kind. staff and plan accept repeated --ziel/--wert pairs and reject unpaired ones. A single target gives the same result as before. An unsatisfiable combination returns 3 while still producing output. The plan CSV should leave the Erlang C column empty where no count meets every compared target. The benchmark with three targets exercises the same path for timing.